Every generator currently parses its own JSON request. Each one keeps a private field table beside it, exports it through a separate accessor, and then clamps the count, and sometimes other values, a second time after the table has already range-checked them. The aim is for each generator to take an already-read request. Its field table should be public in the header where callers can see the accepted ranges. Re-clamping should stop, so the table is the single source of limits.

Right now gen_nicknames_with accepts a std::string_view of JSON. It calls read_request with a file-local kRequest table and then runs clamp_count on "count", even though the table already declares range(1, kMaxCount). The same pattern shows up in the random-nick, word and passphrase generators. The passphrase one even clamps "words" between kMinWords and kMaxWords a second time. nickname_request_fields() exists only to hand that table to the outside. The header describes the defaults in prose, and that prose can drift from the table.

I'll move the nickname table into the header as an inline constexpr kNicknameRequest and drop the accessor. gen_nicknames and gen_nicknames_with will take a const Request&, and I'll remove clamp_count so req.u32("count") is trusted as is. The header comment should point to the table instead of repeating the defaults. gen_nicknames only forwards the request, and its raise lambda stays the same. The condition is that every caller now reads the request with this table first. A hand-built Request, or one read with another table, could carry an out-of-range count, so callers and tests probably need a look. Tests should confirm that a count of 0 or one above kMaxCount is rejected or bounded at read time, and that gen_nicknames and gen_nicknames_with still agree for the same raise.